The article search grid is filled from whatever query a form supplies. Those queries spell column aliases in their own case (PRECIO, tipoarticulo, Descripcion, ARTICULO), often carry extra columns such as ID, and may leave some grid columns out. The current tests only use aliases that happen to match the expected spelling, so nothing guards this. I want a test, run against every database engine, showing that such a query still fills the right cells, ignores the extra columns and leaves the missing ones blank. Touched code should also follow the project's current formatting.

LlenarGridBusquedaArticulos takes a Consulta, the grid, a picture and a geometry. It maps each grid column to a query column through ColumnasConsulta. That table holds nine names in mixed case: Articulo, DESCRIPCION, precio, DSCTO, Existencia, ubicacion, an empty entry for the picture, CostoPromedio and TIPOARTICULO. The spelling in that table is arbitrary. The forms that call the routine write their own SELECTs with their own aliases, so the lookup has to match names without regard to case. It also has to cope with result sets that hold more or fewer columns than the grid. The existing tests, renglonCompleto and coincidencias, never stress either point, so a regression to exact-case matching or to positional reading would pass unnoticed.

I will add a data-driven test, nombresSinMayusculas, fed by AgregarMotores like consultaFallida, so it runs once per engine. Engines differ in how they report column names. Some upper-case unquoted aliases and some keep them as written, so the check only means something if it covers all of them. It creates one article, A1 "ARANDELA", with PRECIO 1234.5 and TIPOARTICULO M. It then queries with aliases that clash in case with the table: PRECIO against precio, tipoarticulo against TIPOARTICULO, Descripcion against DESCRIPCION, ARTICULO against Articulo. The query leads with ID, which the grid has no use for, and puts the columns in an order unlike the grid's. That way a positional reading would visibly put values in the wrong cells.

The expected first row pins several things at once. Articulo and description come through as A1 and ARANDELA. The price, 1234.5, shows as 1,234.50, so the numeric formatting with thousands separator applies to a column found through a differently cased alias. The discount, stock, location, picture and average-cost columns are absent from the query, and each reads as an empty string. That is different from renglonCompleto, where amounts that are present in the query but missing from the article read 0.00. The test keeps those two cases apart: a missing column is blank, a null value in a present column is zero. The type column ends with M.

I considered putting this under coincidencias with a new data row. That test is about ordering, matching text and row colouring. It drives its own fixed query through Buscar, so changing the column list there would blur what it checks. A separate test that calls LlenarGridBusquedaArticulos directly with a hand-written Consulta is clearer, and it mirrors how consultaFallida already builds its query.

If the routine today matches names exactly, or assumes every column exists, this test will fail. In that case the lookup in the implementation needs to become case-insensitive, and it must tolerate an absent field. I will check that before relying on the test alone. The ColumnasConsulta table itself keeps its entries and only gets realigned.

Separately, the formatter now wraps at a narrower width than these files were laid out for. So I am reflowing the long QCOMPARE and QVERIFY calls in this test file, the initializer lists in the stock tests, the error reporting helper, the benchmark call and the test helper that writes VARSIS. None of that reflow changes behaviour. It keeps the tree consistent, so the new test does not sit among lines the formatter would rewrite anyway.